The Shot Analysis menu command only says the feature is not available yet. The command-line tool also has no way to look at shot charts. Users want to see a shot chart's marks and zones from the command line, with the same team, player, period and shot-kind choices the chart offers, and to get it as a PDF.

The verb table in this file registers each command-line verb with its usage string, a one-line description, an argument count and a handler. There are stats, schedule and boxscore, but nothing for shots. Because the Shot Analysis command is being wired to a real stats command instead of the not-yet-available stub, the command line should expose the same data. I'll add a "shots" entry right after "stats", since it selects games the same way: either --team NAME, optionally with --opponents, or --all, then GAME.... On top of that it filters by --player, --period and --kind. It takes a variable argument count (-1) like stats, and its handler runShotsVerb prints JSON.

The declared header comment also lists --settings FILE and the kind values 2s|3s|all. The usage text here only says [--kind K] and leaves out --settings. That is probably fine, because other verbs omit it too, but I should check how the verbs list shows it. The pdf command gets a matching "shots" kind. The UnbuiltCommands test is removed because the stub is gone. Tests should check that the verb appears in the verbs list and that the filters are parsed and applied.